The console can simulate a remote notification or another app opening a URL, but it has no way to feed the app's running barcode reader a picture. Wanted: a `camera FILE` command that shows a PNG or JPEG to the reader and reports in the console which codes it read, with their types and contents. This matters because the reader may close as soon as it reads something, so its screen alone does not tell what it saw.

ConsoleSession::perform dispatches commands such as open to a helper. Push and open are routed this way today, and open returns a short message saying whether the app took the URL. Nothing lets a picture reach the camera-backed barcode reader. Camera::shared() in platform/services offers showImageFile, which returns the ZBarSymbol entries the reader found, so I add a camera(file) helper next to open. It returns a message rather than just redrawing the view. The reader may dismiss itself on a successful read, and the drawing would then lose what was read. The command also needs a syntax entry taking one text argument, a CommandKind::Camera, and the declaration in the session header.

A bad path or an unreadable image probably shows up as a CameraError. I rethrow it as CommandError so it surfaces like any other failed command and does not escape the session. If no symbol is read, I say so plainly. Otherwise I list each symbol's typeName and its data, quoted through ViewText::quoted so that spaces or odd characters stay unambiguous. Tests should pin down three cases: the no-code message, the exact wording for a read with one code and with two codes, and a missing file becoming a command error.